For a second after this instance sends a control's value, the unit's reports of that control are ignored. The plugin therefore lags what the unit actually holds. Reports should be applied as they arrive, held back only while a knob is dragged or the echo guard holds.

In applyUnitElement, a reported value is applied when the hardware override flag is set or when nothing holds it back. Today three things can hold it back: MOUSE_DRAG on the state, echoGuardHolds, and localChangeHolds. The last one reads a per-control timestamp in lastLocalSendMs, which takeNotedChanges stamps whenever it mirrors a change to an address. The report is then held until localChangeHoldMs has passed. That window delays following the unit for every control this instance touched. I want to drop this hold entirely rather than shorten it, so the unit's reports are applied straight away. The drag flag and the echo guard stay, and an overridden report still gets through.

Removing it means deleting localChangeHolds, its declaration, the constant, the timestamp array and the stamping in takeNotedChanges. The test that pins the one-second hold-back goes too. One consequence needs writing down: a report older than the knob's position can still turn a dragged knob back, and that can cost the changes of the next 50 ms. The doc of expectKnobChangeReaches should say the unit need not end where the drag did. The remaining tests for the echo guard and bypass timing should still pass unchanged.